The file-backed registry writes over files it has not really read. If the registry file cannot be opened or read, or holds something the parser does not understand (a UTF-16 export from regedit, say, or text with no export header), every write replaces it with only the one value being set, and its old content is lost. It also follows symbolic links and trusts files that another user owns or can write. Such a file should read as empty, never be replaced, and make the write fail, with a note on standard error saying why.

Today load() stats the file, opens it read-only while following any link, and parses whatever it reads. update() is worse. It opens the file the same way, and if the open fails for any reason or readWhole() fails, the Document stays empty. It then runs change() on that empty document and renames the result over the file. A UTF-16 export also goes to reg::parse, which probably finds nothing it knows, and the file is rewritten with nothing but the new value. The lock file is opened with O_CREAT and the temporary with O_CREAT|O_TRUNC under the fixed name file + ".tmp", and both follow links.

The root cause is that "nothing read" and "nothing there" are treated as the same state. I want update() to continue with an empty document only when the open fails with ENOENT. Any other open failure gives kErrorAccessDenied. A read failure is also an access error. Text that is not a known export gives a separate code, 1009 (ERROR_BADDB), so callers can tell "unreadable" apart from "unknown format". In every one of these cases change() never runs and nothing is written.

For the format test, I accept empty or whitespace-only text, an optional UTF-8 BOM, and then, after any leading blanks or blank lines, a line that is exactly REGEDIT4 or "Windows Registry Editor Version 5.00", with only trailing blanks allowed. A leading FF FE or FE FF is reported as UTF-16. I considered teaching the parser UTF-16 instead, but refusing to write is the smaller step and it loses nothing. load() applies the same check, so a reader sees an empty document rather than a guess.

For opening, one helper serves both load() and update(). It opens with O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO does not hang the open. It then fstats what it got, requires S_ISREG, and requires paths::ownedSafely; when that fails, it uses paths::whyUntrusted for the message. The lock file gets O_NOFOLLOW and the same fstat checks. The temporary becomes mkostemp on file + ".XXXXXX", so the name is fresh and created exclusively, and I fchmod it to 0600 after. load() switches from stat to lstat, so a link never matches the cache. If fileOf() returns an empty string, both functions stop early. Messages go to stderr, but only when the line differs from the last one printed, so a hot read loop does not flood the output.

There is one more piece. The pending-operations edit in the other file takes its directory lock before it opens the key, and it needs the machine file reread under that lock. For that I expose registry::forgetCachedFile(), which resets the Snapshot for that root under gCacheMutex.

Tests should write each bad case and then check two things: a read fails, and setDword fails and leaves the file byte-for-byte unchanged. The cases are a UTF-16 export, text without a header, a 0666 file, and a file chowned to nobody (root only, otherwise skipped). A FIFO in the file's place must make the write fail quickly and still be a FIFO afterwards. Planted links must leave their targets untouched. The existing "no temporary files" test should also tighten: after writes, the folder may hold only registry.reg and registry.reg.lock, since the suffix is no longer ".tmp".